On the order layout lab page, the money figures (cart subtotal, order total, amount due, remaining payment) are worked out in whole cents by rounding each price, option price and fee separately. The sums and the numbers shown can then drift by a cent from the order's real total. Also, when a payment or refund call gets no answer, the page cannot tell whether the order was really reloaded afterwards, so it cannot safely re-check before sending another payment. The figures need to be exact. An unanswered payment needs a reliable reload check so that the same payment is not charged twice.

Right now refreshLabOrderFromApi fetches the order again and merges it through qvtMergeOrderForRealtimeSync. It returns nothing either way: no id, no client, a failed fetch, the page being destroyed, or the order id changing all end silently. The money side is built on qvtCartSubtotalCents. It rounds each unit price and option price with qvtCents, multiplies by quantity and sums. totalCents then subtracts the promotion and adds the delivery and platform fees, each rounded on its own. The payment helpers elsewhere repeat that same formula by hand.

For the reload, I am keeping refreshLabOrderFromApi as a thin wrapper so its fire-and-forget callers do not change. The body moves into reloadLabOrder, which returns a bool. It is true only when a fresh copy of the same order id was actually merged; every early exit returns false. A payment-check coroutine can then clear its pending flag only on a real reload. Throwing an exception or adding a signal would have been clumsier here than a returned bool.

For the money, I am replacing the cents arithmetic with QVTMoney. The order total formula moves into one free function, qvtOrderTotal, so that the page's total() and qvtPaymentDue share it instead of each keeping its own copy. cartSubtotal() goes through qvtLinesTotal, and the header comment for the figures is updated to match. totalTrend still needs an integer, so it takes total().roundedCents(); the 1600 baseline stays in cents. Every caller of the old cents names has to be renamed, including the row and total text builders and the payment helpers.

Tests should pin down three things. First, a cart whose prices carry fractions of a cent should total exactly, with rounding only at display. Second, the total should be the lines minus promotion plus both fees. Third, reloadLabOrder should return false when there is no client, when the id is not positive, when the fetch fails, or when the order id changes mid-fetch, and true after a successful merge.